Four dialogs (save text, save options, go to, select code page) each build the same stacked OK/Cancel button box by hand, with the same object names and the same default button. That copy-paste invites drift. The dialogs should share one construction so that they all stay alike.

Today CSaveTextDialog, CSaveOptionsDialog, CGoToDialog and CSelectCodePageDialog each create a vertical QDialogButtonBox parented to the dialog. Each adds an accept-role button with the IDOK text from DialogTexts, names it "IDOK" and makes it default, then adds a reject-role button named "IDCANCEL". Tests probably find the buttons by those object names, so a slip in one copy would break them quietly. I'll move this into a free function in the dialog_texts unit next to ResourceText. It takes the dialog and its DialogTexts and returns the box.

Wiring the signals stays with the callers. CSaveTextDialog connects accepted to its own OnOk, while the others connect it to QDialog::accept, so the helper can't own that part. The header only needs forward declarations of QDialog and QDialogButtonBox. The implementation needs resource_ids.h for IDOK/IDCANCEL plus the Qt widget headers. Behaviour must stay identical: same orientation, parent, names and default button. The existing dialog tests that click IDOK/IDCANCEL should keep passing unchanged, which pins this down.